In a networked game, a squad can end up seen by different agencies on the host and on a client even though it stands in the same place on both. This happens when one machine's copy creeps across a pixel edge by less than a pixel from where it last looked, while the other machine's copy is put on that pixel by a position message. The creeping copy keeps its old sight and the placed copy looks from its new pixel. Both copies should see and be seen the same way, so that visibility stays in step between machines.

CSquad::SeeFromHere only takes a new look when the squad has moved by at least a pixel from the spot it last looked from. It tests this with Apart(m_fX, m_fSeenX, 1) and the same for Y. When that triggers, it updates m_fSeenX/m_fSeenY and sets kVisMoved. The problem is creeping motion. A copy that starts at 31.5 and moves to 32.25 has moved less than a pixel, so it keeps the sight it had from pixel 31. A copy placed straight at 32.25 by ApplyPosition looks from pixel 32. Because sight lines are walked from the whole pixel the squad stands on, the two copies can see different agencies. That is exactly the host/client split.

The fix is to make the test "is the squad on a different whole pixel" rather than "has it moved a pixel's distance". I'll compare TruncInt of the current and seen coordinates. I could shrink the Apart threshold instead, but any distance threshold still lets a small move across an edge keep a stale look. It also triggers needless looks within a pixel. The pixel comparison matches what the look depends on, and it keeps a look when the squad stays on the same pixel. I'll put a comment on the condition explaining the old host/client mismatch.

The test has to pin down both directions. The map's first row is "W......." where pixel 31 is the wall's last pixel and nothing is seen from it. Moving off the wall, 31.5 to 32.25, the squad should become visible to the fire squad. Moving onto the wall, 32.25 to 31.5, it should stop being visible. For each case I build two sides. One copy gets there by a single step of motion that ApplyPosition drives toward a far target. I assert it lands exactly on `to`, so it really crept rather than jumped. The other copy is just placed. Both police copies must carry the same agency bits, and both fire squads must see or not see accordingly.

This changes when looks happen, so sim draws and outcomes in multiplayer tests may shift. The link-trouble test that calls out a vehicle probably needs to tolerate the vehicle burning or the unit going down. It should also run over a fixed, parameterised seed instead of whatever the process's generator held. The fixture should seed the sim random source itself.